In this build, About shows nothing, Audio Settings does nothing, and a mail template can be sent into the Outbox. These actions go through stubs on the parts interface that do nothing here. The main window should handle About, the Multimedia control panel and the template refusal itself, so every build behaves the same.

This class implements the parts interface with empty overrides. `showAbout` and `showAudioSettings` do nothing, and `checkSendTemplate` always returns 0, so a template is never refused here. `addQloShortcut` is also an empty stub. None of this depends on the platform. The main window can build `frm_About` itself and run it modally, open the Multimedia control panel through `cls_ControlPanel`, and recognise a template from its folder. Keeping these in every implementation just lets builds drift apart.

So I drop `addQloShortcut`, `showAbout`, `showAudioSettings` and `checkSendTemplate` from the interface, and with them these overrides. They would no longer compile as overrides anyway. I still need to confirm nothing else calls `addQloShortcut`. The test double loses the same members and its `templateCheck` field. The template test should save a real file under User/Mail/Template and expect `msg_CanNotSendTemplate` with an exclamation icon and the path in its text. It should also check that the file stays, the Outbox stays empty, and `sendOutbox` still runs once. The remaining stubs stay as they are.